Scripts that write a date straight into the source, such as #1/15/2024# or #2011-01-01 10:30#, do not run today: the interpreter has no way to turn date text into a date value. I want dates, times or both read the way US English writes them, including numeric forms, ISO order, month names with two-digit or missing years, and times with optional seconds and AM/PM. Text that is not a real date or time must be refused, not silently bent into one. Many existing scripts rely on date literals, so they fail until this works.

The date module can build serials from parts with dateSerial and timeSerial, break them apart with civil, and print them with formatDate. It cannot read text back into a serial. Whatever meets a # in the source, or any later string-to-date conversion, has nothing to call. So I am adding one reader, parseDateText, declared in the header next to formatDate and returning false when the text is not a date, time or both. The lexer can then scan to the closing # on the same line, hand the inside to the reader, push a Date token, and report an invalid character when the reader refuses. Conversions such as CDate or IsDate can probably use the same reader later. That still needs a look.

I am splitting the work in two. A small tokenizer, splitPieces, cuts the text into numbers of at most four digits and ASCII words folded to lower case. Each piece records the separator that follows it, one of / - : or ,. Blanks between pieces are skipped. Stray characters, five-digit numbers or more than eight pieces fail early. That keeps the interpretation step free of character handling. It can then sort pieces by meaning: am/pm words, month names (full or three-letter, matched against monthName so the names live in one place), numbers joined by colons as the time, and the rest as date numbers.

The interpretation rules need care. A time needs at least hours and minutes, because a lone hour with a colon is refused. Minutes and seconds stop at 59. With AM/PM the hour must be 1 to 12, and 12 AM becomes 0. Without it the hour must be at most 23. For date numbers, a leading number of more than two digits means year-month-day. Otherwise it is month/day/year, with the two swapped when the first exceeds 12 and the second does not. A month word with one number takes the current year. With two numbers, a leading long number or one above 31 is the year. Two-digit years below 30 go to 2000 onward, the others to 1900 onward. A time alone lands on day 0. Finally validDay rejects years outside 100..9999 and days that do not exist, such as February 30. It checks by round-tripping through dateSerial and civil rather than keeping a month-length table.

Days before the base date raise a subtlety. Their serials are negative, but the time fraction still counts forward within the day. So adding the time would move towards zero, the wrong way. I am adding combine, which subtracts the time when the date is negative, and exporting it because other date builtins will need the same rule.

I am also exporting monthName and weekdayName with an abbreviate flag, since the parser needs month names anyway. The MonthName and WeekdayName builtins can probably share them. The header gains string_view for the new signature.

Tests should pin down each accepted form: 1/15/2024, 2024-01-15, January 15, 2024, 15 Jan 2024, a time alone, and 12 AM and 12 PM. They should also cover the two-digit year boundary at 29 and 30 and the month/day swap. On the refusal side: February 30, hour 24, minute 60, AM with hour 13, a lone hour, two month words, and stray punctuation. One literal before 1900 with a time should confirm the sign handling of combine.